When the manager's close finds the queue's drain did not run or failed, it first tells the queue not to join its feeder thread and then closes it. If that first call raises, for example because a Ctrl-C lands in it or the attribute lookup fails, the queue is never closed. The queue should be closed whatever happens to that earlier step, and the error should still be reported.

In manager_close, the step after the drain fetches the queue field. If drained is false, it looks up cancel_join_thread with PyObject_GetOptionalAttrString, calls it if present, and then calls close on the queue. All of that sits inside one steps.run callback. A throw from the lookup (PyErrSet) or from call() therefore leaves the callback before call_method(queue, close) is reached. steps.run probably records the error and moves on to the next step, but the close is part of the same step and is lost. Cancelling the join is only an aid against a blocked feeder thread at exit. The close is what actually releases the queue, so its failure must not be tied to the cancel.

I'll split the cancel into its own steps.run, guarded by !drained && var, ahead of the existing step. That step then only fetches the queue and closes it when var is set. Each step fetches the queue field itself, which costs little. A test should make cancel_join_thread raise, or stand in an interrupt there, with the drain failing. It should check that close is still called on the queue and that the error still surfaces from close. It should also check that a queue without cancel_join_thread is simply closed.